Today the level a game runs is held by a separate object that sits next to the gameplay core. Every place that plays a level (the session, the headless runner, the fuzzer) has to build this wrapper and keep it in the right order. The background commands are also reached through an abstract interface instead of the level's own background.

The core that owns its world should read the level files itself and hand out its level and that level's background directly. A core on a lent world reads no level and changes only the background it is given. A level file that cannot be read should be reported as a failure, so the game can say so.

Right now CSessionGameplay keeps a skribo::CGameplayLevel next to myGameplay. The member comment says it must go before the core, which is fragile. The headless runner and the fuzzer each build a CGameplayLevel just to reach its CSkriboLevel. In the session test I get the level by dynamic_cast-ing GetBackgroundHandler() to CGameplayLevel, which ties the test to that wrapper type. I am folding the level into CSkriboGameplay: GetLevel() returns the owned level, or null on a lent world. GetBackgroundHandler() returns a plain CBackgroundHandler*, and the command table calls AddElement and SetElementVisible on it directly. For a lent world, SetBackgroundHandler lets the editor's run point at an outside background.

The session test should check that GetLevel() is not null and that GetBackgroundHandler() is the level's own background. Then BackgroundAddElement should land there. The core tests need to pin down several things. Startup events reach the scripted events. Show and hide commands act on the background, and an unknown id is harmless. A lent core has no level and refuses ReadLevel. Clearing the task empties the background. Missing, empty, random-byte and UTF-16 files fail to load, and a file that is cut short still loads as far as it goes.